The wizard and the viewer each allow only one copy of themselves, and each does it with a lock named after the application. The wizard takes that name from its executable file. The viewer uses a fixed "Fitview". If the viewer is renamed, its lock no longer matches its file. The wizard's own parsing also splits wrongly on a double-byte path byte that looks like a backslash. Both programs should take the name from the executable in one shared, tested way.

Today CFitcheckApp::Run names its mutex from a local ApplicationName(). That function calls GetModuleFileNameA into a MAX_PATH buffer, cuts at find_last_of("\\/"), then cuts off the extension at the last dot. Under a double-byte code page, a trail byte can be 0x5C, as in "表". A byte search treats that as a separator and cuts the name in the wrong place. The viewer avoids the parsing by hardcoding the name.

Instead of keeping two approaches, I add a shared ApplicationNameOf next to ModuleFolderOf and build it on the same LastBackslash helper, which respects lead bytes. The extension can still be cut at the last dot, because a dot is never a trail byte. The wizard gets the path from Win32ProcessPaths().ExecutablePath(), so its local helper goes away. The header likely needs to be included in this file, and I should check that. Tests should cover a plain path, a folder name with a dot in it, a bare name with no folder, and a name containing "表".